Several lines in the texture image sources run past the project's column limit, and some continuation arguments do not line up with the opening parenthesis of their call. Examples are the long MakeTextureImageClass calls and the byte-count and memcpy lines in the cube-map image buffer code. The wanted outcome is that this file, and the texture code and tests around it, read as the project's formatter would lay them out, with no change in behaviour. That keeps reviews free of whitespace noise.

In this file, TGLPicFileImage::StaticClass passes all three strings to MakeTextureImageClass on one overlong line. TGLCubeMapImage::StaticClass wraps its description string, but the indent does not match the opening parenthesis. In TGLCubeMapImage::GetImageBuffer, the std::min over face.LevelSizeInByte(0), face.HeldBytes() and image_->LevelSizeInByte(0) / 6 sits on one long line. The guarded std::memcpy also shares a line with its if. None of this is wrong at runtime; it just does not match the formatter's output. I only break lines and realign continuations. The expressions, the guard conditions (bytes > 0, a non-null destination and face.LevelAddress(0)) and the cast to size_t all stay as they are. For the single-statement if, I move the memcpy to its own indented line without adding braces, which matches how the loops elsewhere in the texture code are being wrapped.

The same pass has to cover the neighbours so the tree is uniform. That means the MakeTextureImageClass template declaration, the TGLBlankImage registration indent, the wrap tables and the long TexParameteri calls in the texture code. It also means the long test lines and the placement of the unistd.h include. There is no new behaviour to test. The existing texture image and cube-map tests should still pass unchanged, and the formatter should report nothing left to change in these files.